When a stored sound-card sample rate or output level has already been found unusable, the measure and generate commands still pick it up and only refuse it again later. They should instead remember which stored values are unusable and skip them when resolving rate and level, so a known-bad setting stops being retried.

Today RunMeasureOn loads the stored card with LoadStoredSoundCard and passes only the command line, that stored card and the refusedCard list to ResolveSampleRate and ResolveOutputLevel. Nothing tells those resolvers which stored values have already proved unusable, so they probably offer the same bad rate or level again every run. The rate picked here also drives BlocksLastingAsAt44100 when no blocks option is given, so a bad rate spreads further. I plan to load the known-unusable values once with a new LoadUnusableSoundCardValues and pass the result to both resolvers. Folding them into StoredSoundCard would mix "what the user saved" with "what failed", so I keep them as their own value.

RunGenerate resolves rate and level the same way and needs the identical change. The resolvers' signatures and bodies change too, and I still need to look at them. Tests should pin two cases. First, a stored value marked unusable is skipped rather than chosen. Second, an explicit command-line rate or level still behaves as before, which I need to confirm in the resolvers. I am also rewrapping one long line in a CLI test while I'm there.